When the process's working directory has been deleted, the file locator should still behave sensibly. Absolute names should resolve as usual, and relative names that are found should come back as written, with backslashes. They should not be joined to an unreadable or empty directory.

The locator turns a relative name it finds into a full path by joining it to the current directory. It reads that directory through FileSystem::getCurrentDirectory. If the working directory has been removed, the directory can't be read. That function should then return false and leave its output alone, and that is what the companion test pins down. The locator has to respect that failure. If it joined anyway, it would probably glue the name onto an empty or stale prefix and produce something like a root-relative path that names the wrong place.

I prefer to keep the found name as written over reporting a miss. The lookup did succeed: "." still refers to the removed directory, so "././." exists, and so does any absolute path. Only the join step is skipped. The test should pin two things. An absolute name comes back unchanged apart from slashes turned to backslashes. "././." comes back as ".\.\." with no prefix. Staying inside the removed directory during the test is what makes both hold.